The unattended firmware run cannot tell a status check that failed because the hub did not answer from one that ran and decided what to write. It also cannot compare hub versions the way the status screen does. It needs both, so that it can report an accurate outcome and decide whether the scalar is still written after a hub update.

Today showFirmwareStatus returns void. When queryHubFirmware fails it returns early and nothing is read, so the caller sees the same result as a full status pass. The silent run is moving from matching message-box titles to structured outcomes, so it needs that signal. I am making the function return bool: false only when the hub does not answer, and true on every other path. Those paths are the early return that shows hub versions, the missing scalar file, the update-enabled branch and the fall-through. I must not miss any of them. The window wrapper also needs to pass the value up.

The silent run also has to judge hub versions itself, for example when scalarAfterHub is called. Copying the status's version logic there risks drift, especially applyLm0410Rule. So I am exposing comparableHubVersion for the reported value and storedHubVersion for the file. comparableHubVersion unpacks major and minor and storedHubVersion reads them from the file; both apply the model rule and repack. Tests should pin the false return when the hub fails, with the state left untouched. They should also cover the LM0410 adjustment in both helpers and a stored file that is missing or too short.